The live backend uses fixed folder names such as "Sent", "Junk" and "Trash". Servers that nest folders under "INBOX." with a "." separator, or use names like "Deleted Items", break this. The client should learn each account's real mailbox names from the server. To do that, it must be able to read the server's NAMESPACE reply.

This file parses untagged responses. Today it routes mailbox data by keyword through a constexpr table of four entries: CAPABILITY, FLAGS, LIST and SEARCH. Anything else falls through to parse_other_untagged, which keeps the raw text as OtherUntagged. So a "* NAMESPACE" reply is never turned into structured data. The session will send NAMESPACE before asking for LIST "" * RETURN (SPECIAL-USE), and it needs each personal namespace's prefix and delimiter to map folder kinds to names like "INBOX.Trash".

The actual parsing of the three namespace lists belongs with the other data parsers, so I'm including the namespace_data header and relying on parse_namespace_data. The table holds plain function pointers that return Parsed<Response>, so I'm adding a thin parse_namespaces wrapper that adapts it. I'm inserting the entry in alphabetical order and raising the array size to 5. Tests should feed this parser a NAMESPACE line with NIL lists, with an empty prefix and "/" delimiter, and with an "INBOX." prefix and "." delimiter. They should also cover extension data after the delimiter, which should be read past. The live Dovecot tests now expect NAMESPACE to come first when listing folders and when syncing Junk.